In the import summary, the list of cleaned records names each record's changed fields in whatever order the cleaner produced them. That order often differs from how the edit window lays out the fields, which makes entries harder to scan. The fields should be listed in the window's column order.

Right now showLists walks m_read.records and, for each record with a non-empty cleaned list, appends Exchange::columnCaption for every column in record.cleaned as-is. So the caption order is just the cleaner's order. I want it to follow the table's columns. I get those from m_ctx.database().columns on the table that describe(m_read.collection) gives, but only when the database is open, and I build that list once outside the loop. Each record's copy of cleaned is then sorted by the column's position in that list.

The lookup compares names case-insensitively, because I'm not sure the cleaned names match the schema's casing exactly. A column the table doesn't have gets position order.size(), so it sorts last. I use stable_sort so those unknown columns, and every column when the database is closed and order is empty, keep their original relative order. A test should cover reordering against a known table, mismatched case, unknown columns ending up last, and the unchanged order when no database is open.